A table whose files the user may only read (because of the file mode or a read-only mount) cannot be opened at all today, so the program cannot show or print it. It should open for reading, and each write should be refused with a clear read-only error that the program reports.

Today reopenFiles opens the DBF and the DBT for writing, and openTags opens each NTX with its read-only argument hard-coded to false. When the file system answers kErrReadOnly, the open simply fails. I want to catch kErrReadOnly on the first open, set m_readOnly, and retry for reading. Once one file is known to be read-only, the later files open read-only from the start. A single file the user may only read makes the whole table read-only. The other route would be to fail early, or to open everything read-only whenever any file has restricted permissions. That would stop viewing, or it would make writable tables read-only for no reason.

Every write path must then be refused before it touches the file. I add needWritable to the class and call it from commitRecord, writeMemo, appendBlank and needExclusive, so that rewrite-based operations are refused too. Callers also need a readOnly() accessor on the table interface. For tests, the fault file system gets a mode that refuses writable opens, create and createNew. Tests should check that such a table opens and can be read, that readOnly() reports true, and that edits, appends, memo writes and exclusive operations all return kErrReadOnly.